The topic planner beside the recording screen lists agenda rows. Its caption says "drag to reorder", but rows can only be moved one step at a time through each row's menu. I want to drag rows to a new place with the mouse. A click should choose a row, Ctrl+click should add a row to the choice, and Shift+click should choose a span. Dragging any chosen row should move all chosen rows together, keeping their order, as one undo step. A line should show where the rows will land. The choice should survive the panel's rebuilds.

Today rebuildBody adds each buildTopicRow card straight into the panel's vertical layout. Nothing tracks a click or a drag on the cards, so reordering only goes through the per-row menu. The panel also rebuilds its body whenever the document changes. That means any state held by the row widgets, such as which rows are chosen, is lost after each edit.

I plan to put the rows in a dedicated list widget, TopicAgendaList. It gets each row by topic id, owns the mouse handling and the drop-line marking, and reports two things: chosenChanged, and rowsMoved, which goes to the controller's moveRows. That way one document mutation, and so one undo step, does the whole move. The panel keeps the chosen ids and the anchor row in m_chosenTopics and m_chosenAnchor. It hands them back to each new list it builds, because the rebuild throws the old list away. I hold the list in a QPointer so that agendaList(), which the tests use, returns null in the chapter index and never points at a deleted list.

A chosen row gets a purple outline through a "chosen" dynamic property in the stylesheet. The unchosen state uses a transparent border so the layout does not shift when a row is chosen.

Edge cases:
- Dragging a row that is not chosen moves it alone.
- Dropping the rows back into their own place must not create an undo step.
- Shift needs an anchor, and ids that disappear from the agenda should drop out of the choice.

The test should check the order after each drag, the undo count, that the marked gap matches where the rows land, and that the choice survives the rebuild.